ANEXO IV (execução da receita) still cannot be printed. It is missing from both the "Impressão Anexos" flow and the command-line annex printer. It has two layouts: the official TCE-PI report and an A4 landscape report. The user should be able to preview either one, from the window or by picking it on the command line. Whatever they preview, the copy published to the portal must always be the official layout. Until this works, users cannot produce or publish this month's revenue execution annex.

Today printerFor maps catalogue signature codes to printers, starting at "V". It has no entry for "IV", so that row answers as not built. finishAnnex takes a single report. It shows that report with showReport and, when the row has a portal entry, exports the same report as the portal PDF. That single-report shape is what blocks ANEXO IV. The preview may be the landscape layout, but the portal copy must be the official one.

I'll overload finishAnnex with separate shown and portalCopy reports. The existing three-argument version will forward the same report twice, so every other annex keeps its current behaviour. This beats adding a flag or re-running the export inside the annex module, because the folder creation, the file naming and the publish offer stay in one place. In printerFor I add "IV" first. printRevenueExecution is probably overloaded, since the options path calls it with a layout. So I cast it explicitly to the two-argument signature so the std::function can pick one. That variant presumably asks the layout question interactively.

Other pieces must move too. The options struct needs a revenueLayout that defaults to Official. printAnnexWithOptions needs to route "IV". takesAnnexOptions lets the command line send "IV" through the options path even though its catalogue action is not an options window. The command line also needs a --layout option and help text that lists IV. Closing the layout question with Escape should be possible; with the invisible escape button, choose returns -1, and the annex code probably has to treat that as cancel. Tests should cover two cases. A landscape print must still write an official-layout portal PDF. A row without a portal entry must only preview.